Writing the grid back into a workbook sheet puts only the shown lines in place, one after another. They land over the places of hidden and filtered rows, and rows removed since the sheet was read are left behind. A write should keep every line where it stands in the sheet and clear what removed lines leave.

Today the header's contract for WriteCells says the sheet's dimension is recorded over the cells written. In the implementation the area comes from Cells.RowCount() and ColCount(). Those counts come from the save area in TSaveAreaTable, which takes the shown rows from SaveStartRow to SaveEndRow. To write into the sheet as it stands, the grid needs two things. It needs the hidden and filtered lines that sit in the sheet. It also needs the trailing rows and columns it held before, which it now has to clear with empty text. Once that happens the table's RowCount/ColCount covers the cleared tail, and the dimension must not grow to cover it. So the area comes from the filled counts instead. I reword the WriteCells comment to say the dimension and grid area follow the lines filled.

The line record is only valid while the sheet is the same one the grid read or last wrote. Another program may have written into it since. So I declare SheetMark(Index), a hash of the sheet part's text, that stays the same as long as nothing writes into the part. Comparing file, sheet and mark tells whether the held places still apply. Tests should pin two things. A write after filtering leaves the hidden rows' cells in place. Deleted trailing rows are cleared while the dimension stops at the filled lines.